The only test of the games page refresh timer calls its handler by hand. Nothing shows that the timer, ticking on its own, sweeps the servers, or that those ticks stop once the program terminates. I want coverage of both, so a broken timer hookup or a sweep after shutdown gets caught.

The current test delivers a status reply for "Alpha", calls loop.Terminate(), then calls page->tmRefreshUDPTimer() directly. It checks that no query goes out and that row 0's Miss stays "0". It also checks that tmRefreshUDP is enabled with a 15000 interval. That only proves the handler's terminating guard. A timer that is never connected, or never fires through the loop, would still pass. The real path, where the loop fires the timer and the page sweeps, is never run.

I'll keep the enabled and 15000 checks, then cut the interval to 20 so the test is fast. I hold a reference to row 0 and use testing_support::WaitFor until its Miss becomes "1", then expect a query to the server. After that I terminate, drain the loop for 100, and expect no new query and Miss still "1". Draining matters because a tick already pending must also be suppressed. I still need to confirm that SetInterval on an already enabled timer takes effect in this loop, and that the row reference stays valid across sweeps. If WaitFor or Drain are missing from testing_support, they have to be added.